The printed unit report shows the data plot and sample map, but it never shows the measurements at the places they were taken. The on-screen data panel is meant to gain that picture as well. When the survey measurements are joined to their locations, the report should include a section that draws each value on the survey-unit outline, marked against the DCGL and the DCGL_EMC. This lets reviewers on paper see where the high readings sit.

The report renderer draws a section picture through a `PainterSurface`. It handles `SectionPicture::SampleMap`, which needs a layout, and `SectionPicture::DataPlot`. The section builder now emits a posting section titled "Measurements Where They Were Taken" when `MakeAssessmentView` returns posted values, and the enum gains `PostingPlot`. The renderer has no branch for it, so the section would print its heading and caption over a blank drawing. I will add a branch that rebuilds the view from the entry, takes the outline from `BoundaryOrRectangle` over the layout's boundary, width and height, falls back to an empty `Boundary` when there is no layout, and calls `DrawPostingPlot` with the posted values, `dcgl` and `dcgl_emc`. This matches what the data panel does, so screen and paper agree. Recomputing the view is cheap and avoids copying the values into `ReportSection`.

The keep-with-next height also needs fixing. A heading is kept together with its first line, row or list entry. The posting section has none of these, so the height is 0 and the heading can be stranded at a page bottom. When a section has only a picture, I will return `kPageHeadingGap` plus the width-scaled drawing height. Tests should check that a unit with located measurements gets the section and a drawing, that a unit without a layout still draws, and that the heading moves with the picture at a page break.